IMA ADPCM WAV files play a short burst of padding at the end. The length is taken from whole blocks, and the last block is usually padded out to full size. The sound should stop where the file's declared frame count says it ends, so clips end cleanly and loop at the right point.

Right now AdpcmDecoder works out length_ from data_size alone. It takes the number of whole blocks times frames_per_block, adds whatever ima_frames_in_block gives for the tail, and caps the result at kMaxFrames. Encoders pad the final block to block_align, so that padding decodes as real frames and plays as trailing noise or silence. The header reader currently skips the fact chunk, and that chunk holds the true frame count. So I read it into the WavFormat as a has_fact flag and a fact_frames count, then clamp length_ to it with std::min.

I only shorten the length and never extend it. A bogus fact count therefore cannot reach past the data that actually exists or past kMaxFrames. Some writers leave the count at zero, so I treat 0 as missing and fall back to whole blocks. A file with no fact chunk keeps the current behaviour. A test should check a padded file with a fact chunk, one without a fact chunk, and one with a fact count of zero.